Formatting result rows is slower than it needs to be. Each number goes out with the system's decimal mark, and then the output decimal choice rewrites the marks across the whole row. When nothing else in the row holds a "." or a ",", the numbers could carry their final mark straight away. I want that saving, but the rows and the values-only texts must read exactly as they do now, for every system mark, decimal choice, missing text and separator.

Today format_row passes format.system_decimal to append_number for every value, and the output decimal choice turns the row's marks into its own afterwards. When the row's only marks come from the numbers, the end result is known in advance. Choice 0 gives ',', choice 1 gives '.', and any other choice keeps the system's mark. So I can write that mark directly. That only holds if the missing text, the separator and the instant taken from grid_entries[r] hold neither "." nor ",". If any of them does, the conversion over the whole row behaves differently, and I keep the system mark as before. I check those three texts once per row; no per-value check is needed. A cleverer rewrite that only touches the number positions would spread the decimal rule into two places, which I want to avoid.

append_number needs the mark to reach its fast path. write_fixed_from_integer should place the mark itself rather than a hard '.'. Its result then goes to append_padded with '.', which probably means no further substitution. The to_chars fallback keeps passing the mark as it does now. The count column and any other caller of these helpers still need a look. The test should sweep both system marks, all three choices, and missing texts and separators with and without marks, including "N.A.", "1,0", empty, "." and " \t". For each, it should build the expected row the old way: system mark first, then the output decimal rule over the whole row and over the values alone. It then compares both texts row by row.